The inventory store exposes a separate begin and complete entry point for each privileged operation: quarantine, restore and trash. Every caller has to pick the matching pair by name, and generic test helpers end up passing member-function pointers around. I want one way to begin any kind of privileged operation and one way to complete it, so callers stay uniform and adding a kind stays cheap.

Today `PluginInventoryStore` has one pair of names per kind: `beginPrivilegedQuarantine`/`completePrivilegedQuarantine`, `beginPrivilegedRestore`/`completePrivilegedRestore`, and probably the same for trash. The journal test's `dispatch` helper shows what this costs. It has to take a `Complete` template parameter and call `(store.get()->*complete)(...)`. Each switch case has to supply the right member pointer, and nothing ties that pointer to the request type. I plan a single `beginPrivileged` templated on a `PrivilegedKind` value and a single `completePrivileged` that picks the kind from the result type it is given. With overloads or a template on `PrivilegedQuarantineResult` and the others, a mismatched pair can no longer compile.

The begin call's defaulted parameters change too. Callers that passed `{}, {}` before the callback now pass one `{}`, so that leading-argument list needs checking. Every call site moves over: this sandbox test, the focus-after-restore test, the settle tests and three fixtures, the journal one among them. The sandbox test should still show a quarantine committing through the helper, with `committed` true and the record moved.